In check-list and list modes, a row keeps its own copy of the node's name. After a node is renamed through the holder, the row can still show the old name, or disagree with the name the holder lists the node under. Rows should always show the holder's current name for their node, so that what users see matches what lookups find.

Right now TNodeRowsModel stores a QByteArray name in each NodeRow. It gets that copy at reset_ and insert_, and it changes only through setData with kNameRole. MemoHolderUI::putNameChild_as_ renames the view before it renames aNodes.aChildren, so the two copies can drift apart, and find_ searches the row's copy instead of the holder's list. I would rather drop the row copy entirely than keep syncing two stores. The rows model will ask its owner view for the name through a NameOf callback, which the holder installs in viewOf and which reads aNodes.aChildren. Tree items still keep their own names, so keepsNames lets buildView_ pass names only to views that need them. The list has to be renamed before view->rename_, so the view refreshes from the new name.

The test should rename row 3 in both check-list and list modes and check that the model text is the new Japanese name. It should also check that a newly inserted row at 5 shows the name it was listed under.